The tests for wide-character category lookup check single-threaded behaviour and sample characters, but two things are unpinned. Nothing checks that several threads making their very first lookups at the same moment all get correct answers, although the category data is probably loaded lazily on first use. And the samples at U+0000 and U+FFFD do not check that they lack the left-to-right bidi category. Supplementary code points such as U+F0000 and U+100000 fold onto U+0000 as 16-bit units, so wrong data there could go unnoticed. Both gaps should be covered by tests.

The sample table in LookupOfSampleCharacters gives each case a character, the categories it must be in, and the categories it must not be in. U+0000 must be ccOtherControl and ccBoundaryNeutral and must not be ccOtherPrivate. U+FFFD must be ccSymbolOther and ccAssigned and also must not be ccOtherPrivate. The lookup takes a char16_t, so U+F0000 and U+100000 fold onto 0x0000 when cut to 16 bits. If the table for that unit picked up properties from somewhere it shouldn't, a bidi class like ccLeftToRight is a likely symptom, and nothing would catch it. I'll add ccLeftToRight to the must-not-match set for both 0x0000 and 0xFFFD. I'll put a short note on the 0x0000 row explaining the folding so the odd-looking exclusion makes sense later.

The bigger gap is concurrency. The category data is probably built or loaded on first call. Every existing test calls nxWideCharInCategories from one thread, so a racy initializer would pass them all. According to the project, each test runs in its own process, so a fresh test does reach the lookup cold. I'll start 8 threads at once. Each checks that '0' through '9' (0x30 up to but not including 0x3A) are ccNumberDecimalDigit and that 'A' is not ccLetterLowercase. A std::atomic<int> counts wrong answers, and after joining the test expects zero. This needs the atomic and thread headers.

Checking both a positive and a negative answer matters. A half-built table could return all-false or all-true, and either one should trip the count. I'm not adding a start barrier; starting threads back to back is probably enough to overlap the first calls. The test can only show a race, never prove there isn't one, so it should stay cheap and run every time.